When the program is installed as a Linux package, with binaries in <prefix>/bin and data in <prefix>/share/tessaray, neither the GUI nor the command line finds report.html, tips.txt, help or the translation file. Today they look only beside the program file. Both should also find the packaged runtime files, and portable folders and the build tree should keep working.

At present the installation folder comes from FindInstallDir, which looks at the program's path and falls back to a stored setting. Every runtime file is then read from that folder. A package installs the program into /usr/bin and the data into /usr/share/tessaray, so report.html and Tessaray_en.qm are not where the code looks. I want a second step that takes the folder FindInstallDir returns. If report.html sits there, that folder wins, which covers a portable folder, the build tree and a stored share folder from an earlier start. Otherwise I go up one level to the prefix with GetFolderPart and use prefix + "/share/tessaray" if that folder exists. If it does not, installDir stays as it is. An empty input stays empty, and /bin gives the prefix "", so the result is /share/tessaray. Keeping this as a separate function with the ExistsCheck injected leaves FindInstallDir untouched and makes the new step testable.

Both callers need to apply it: CTessarayApp::FindInstallDir and InstallFolder in the CLI. The --template help text should describe the installed report.html. A package always ships Tessaray_en.qm, so LoadLanguage would always switch to English. For the package layout only, I want the system language to decide. IsPackageLayout checks for the share suffix. Tests should pin each case: files beside the program, /usr/bin, /bin, the stored share folder, /usr/local/bin with nothing there, and the empty string. IsPackageLayout also needs positive and negative checks.